When any dialog opens, a message box, a file dialog or an input prompt, the machine cycle behind it stops until the operator answers. No status exchange, no HOLD, no checks run during that time. A message that only informs (OK only) can stop the control unit just the same. Dialogs need to keep the required background work running while they are open. Purely informational messages should be deferred to a point where showing them stops nothing. This must hold for any dialog service, including the test one.

Right now Dialogs() returns whatever service is installed, or the default service that writes to standard error. Every caller talks straight to that service, so nothing around the call knows a dialog is open. Hooking the keep-alive into each concrete service would tie every implementation, the scripted test service included, to that concern. So I'll make Dialogs() always return one wrapper object in this file. It forwards to the installed service, which I'm renaming internally to Installed(). Each modal call is wrapped in a ModalDialogOpen scope so the keep-alive knows a dialog is up. TForm::ShowModal gets the same scope, since a modal form stops the loop too.

For messages, MessageDlg with OK as the only button, and ShowMessage, are informational. InformsOnly checks that no bit other than mbOK is set. Those go through HoldBackMessage first, and when it holds one back I return OK without opening anything. Anything with other buttons needs a real answer, so it always opens. Beep is not modal and just forwards.

Because Dialogs() no longer returns the installed object, ScriptedDialogs can't save and restore via &Dialogs(). It would save the wrapper, and restoring that would install the wrapper into itself and recurse. I'm adding InstalledDialogService(), which returns the raw pointer or nullptr for the default, and using it there and in the scripted-dialogs test. The error-box code has to treat "a dialog would stop something" like an ErrorBoxesHeldBack scope. ScriptedDialogs gets a whileOpen hook so tests can run cycles while a dialog is nominally open. A test should pin down three things: cycles keep running inside an open dialog, an OK-only message is deferred rather than shown, and a Yes/No question still returns the scripted answer. The control unit must clear the keep-alive in its destructor.